When a strong signal fades quickly, about 1 Hz, in noise, the demodulator's carrier loop stays too narrow near the fade nulls, where the carrier phase turns fast. It loses phase and drops characters. Today the loop width is set by the symbol SNR alone, so a fading signal at a moderate SNR gets the quiet, narrow loop. I want copy through quick fading to improve noticeably. It must not cost anything on steady signals, where a narrow loop is what keeps noise out. The pumped-signal and slow-fading cases must also still copy about as well as they do now.

Right now, while the loop is open, each symbol's bandwidth comes from the SNR (amplitude squared over noise, counted only when Coherence() reaches kCloseCoherence). Up to kQuietSnr, which is 6, the loop stays at kTrackBandwidth. Above that it widens roughly in proportion, with exponent kWidening, and is clamped at kWideBandwidth. That works for a steady carrier. Under quick fading, though, the phase swings hardest near each null, while the SNR there is ordinary or low, so the loop stays narrow just when it needs to be quick. The SNR alone cannot tell a fading carrier from a steady one.

The loop already carries the signal I need. After the AFC takes its kAfcShare, `step` is the frequency the loop still holds beyond the mixer. A steady carrier keeps it small, and a wandering phase makes it large. I plan to keep a running mean square of `step` over kWanderingSymbols (64) symbols, updated only while the loop is open and reset to zero in Retune. The quiet-SNR threshold will then be divided by one plus that mean over kWanderingRate. I would put its scale at about 0.001 (radians per symbol) squared without fading and about 0.015 to 0.03 at 1 Hz fading. With kWanderingRate set at 0.008, steady signals barely move the threshold, while fading lowers it several-fold. Because of that, I can also raise kQuietSnr to 12, so steady carriers stay narrower than before. That is better than an explicit fade detector on amplitude: the thing that hurts is phase motion, and `step` measures it directly.

Widening more often exposes a problem. The third integrator's k3 is derived from the current wn, so a wide loop would make `drift` swing with every fade and feed back into `step`. I'll base k3 on the natural frequency at min(bandwidth, kTrackBandwidth), computed the same way as wn, so the drift term stays as slow as the tracking loop's whatever the width. One edge case is feedback: a wider loop lets more noise into `step`, which raises the mean square and widens the loop further. The 64-symbol average and the kWideBandwidth clamp should keep that bounded, but it needs checking against noisy steady signals.

For tests, I'll add a case with 1 Hz fading at 20 dB SNR over the qsoText(300, 5) text and cap the character errors with some margin over what the new loop achieves. I'll also rerun the pumped case. Its budget may need to relax slightly, from at most 1 error to at most 2, with the comment restated against the peer's 0.33 %. The existing 1 Hz fading bound of 24 should still hold.